If a program holding a serial port is killed, the port can stay blocked. Every user except root is refused until the other end closes, which for a simulator can be a long time. Exclusive use should end when the program holding the port dies, and a second program should still get EACCES while the first is alive.

A second problem: the driver tracks open ports only by descriptor number. Once a number is closed and reused, it can name something else. An open port handle should own its device outright.

Today `OpenExclusive` takes an `flock` and then sets `TIOCEXCL` on the terminal. `Close` clears the flag with `TIOCNXCL`, but only when it runs. `TIOCEXCL` belongs to the terminal, not to our open file. If the process is killed, nothing clears it, and the mode stays until the other end closes. Until then every non-root open fails. The `flock` alone already gives what we want: it lives on the open file description, and the kernel drops it with the last descriptor. So I drop `TIOCEXCL` altogether, along with the `m_exclusive` flag, the clearing in `Close`, and the ordering comment that only existed to keep us from clearing another program's exclusive mode. I'll leave a short comment at the `flock` call saying why the terminal's exclusive mode is not used. The cost is that a program that opens the port without locking can still get in, and the header comment should say plainly that the lock is the whole guarantee.

The second issue is how devices are found. A `HandleTable` maps descriptor numbers to `shared_ptr<CommDevice>`. On each lookup it checks `Describes`, which compares `st_dev` and `st_ino` from `fstat`. If those don't match, it calls `Abandon` and silently `Adopt`s whatever the number now is. That check is weak. If the number is closed and the same tty is reopened into it, device and inode match, yet it is a different open file with a different lock. Any unknown descriptor passed in also gets adopted without question. A bare number cannot say who owns it.

I'd rather fix ownership than patch the lookup. The handle type becomes `std::unique_ptr<CommDevice>`, and the device owns its descriptor for life. That removes the table, `Describes`, the stored inode, and the leaked never-destroyed singleton. The factories return `unique_ptr`, and `Make` loses its `exclusive` parameter. `Abandon` becomes `Release`, which cancels the transfers and hands the still-open descriptor back, for a caller such as a detach that wants to keep it. A null port in the API is reported as `EBADF`.

Edge cases need care. In `OpenExclusive`, the descriptor stays in the local `UniqueFd` until `Make` succeeds, so a failure closes it. `Adopt` must leave the descriptor with the caller on any failure, whether from `fcntl` or from `Make`, because the caller still owns it. `Close` resets the I/O engine first, so transfers end as cancelled, and then closes if the descriptor is valid. A second `Close` returns true. `Release` also resets the engine before giving up the number. The `tcflush` of stale input stays after the lock is taken, so we never flush a port another program is using.

Other files move with this. The header loses `<sys/types.h>` and the removed members, and this file no longer needs `<sys/stat.h>`. The comm API takes a `CommDevice*` or a `CommHandle` instead of an int. `CSerialPort` holds a `CommHandle`, moves it into `CloseHandle`, and prints `Handle()` in its diagnostics. Its `Attach` goes through `AdoptCommFile` and must close a descriptor it cannot adopt, since that descriptor was handed over. Detach probably needs `Release`, and I still need to check the other callers of the old int handles.

Tests should cover these points. A second `OpenExclusive` on the same path fails with `EACCES` while the first device lives. After a child holding the port is killed, a plain open of the path succeeds. `OpenExclusive` on a non-terminal gives `ENOTTY`. A failed `Adopt` leaves the fd open, and `Release` returns an fd that is still open while the device no longer closes it.